The drilling tabs (circle, grid, and the point list) have no place to set how holes are drilled: peck scheme, dwell, back-off, full retract interval, peck factor and minimum peck, canned cycles, the return height between holes, hole order, and pocket entry. Each of these tabs should get an "Options" button that opens a small form. The form and its drop-down items must read correctly in all four languages the plugin supports: Vietnamese, English, Thai and Indonesian. What the user sets should be stored in the profile and should come back when the plugin opens again.

Right now the caption table covers only the main window's captions. Each row of LanguageCaptionRows pairs one or more control names with four texts, in the order Vietnamese, English, Thai, Indonesian, and a language switch writes those texts into the named controls. The drilling options form is new, so none of its labels, its title, or its drop-down items have a translation yet. The three new "Options" buttons on the main window, btnCirOptions, btnGridOptions and btnAnyOptions, have none either.

The buttons belong with the main window's captions. One row can name all three controls, as the table already allows, and supply "Tùy chọn / Options / ตัวเลือก / Opsi". The form itself gets its own table, OptionsCaptionRows. It uses the same CaptionRow shape and column order, so the code that applies captions can probably be reused. The form's title is keyed by the form's name, DrillOptions, and every label and the check box are keyed by control name. The header comment states that the form's size is measured over every language. So the long note about G73 is written with explicit line breaks (\r\n) in each language, which keeps its height predictable. It says that with canned cycles, Back-off and Full retract every are not used. Cancel gets a row. OK probably needs none, because it reads the same in every language.

The drop-downs are the harder part. Their items have to show translated text, but the value stored and read by the generators must stay the English choice, such as "Full retract", "G99" or "Shortest". The dialog test reads AnyScheme back as "Chip break" and AnyOrder as "Shortest". If the translated text were stored, a profile saved in Vietnamese would break when opened in English. So I keep a separate ChoiceRow table keyed by the English choice. ChoiceCaption maps a choice and a language index to the text to display. Keeping it keyed by choice text, and not by combo box and index, lets every drop-down share one lookup, and it survives items being reordered.

Edge cases for ChoiceCaption: an index below 0 or at or above kLanguageCount returns the choice unchanged, and so does a choice with no row. The header promises exactly that, so an item added to a combo box later still shows its English text rather than nothing. The returned string_view points into the static table or back into the caller's own string. That is fine as long as callers copy it before the source goes away, and the form's fill code still needs a look on that point.

Elsewhere in the change, the form class has to use these tables when it builds and when the language switches. OptionText and Inputs on the dialog carry the option values. A report line for the shortest order is added to the report text table. An SVG snapshot in English and in Vietnamese checks the layout.

Tests should pin down several things. ChoiceCaption should return the Vietnamese text for "Shortest" at index 0 and the English text at index 1, and pass through an unknown choice and an out-of-range index unchanged. Every caption row should have four non-empty texts. Every item the form's combo boxes offer should have a ChoiceRow. The round-trip test already checks that English choices are what gets stored.